Leaving the end-of-receipt window can throw away booked codes without a word. Escape, the close box, Storno and clearing the receipt go ahead at once, however many codes are unsaved. Storno also only removes a day file that this receipt created. Now that the main window writes codes to the receipt's file as they are booked, a file that was appended to keeps this receipt's lines. Before the receipt is left, the operator should be told how many codes are unsaved and asked to confirm. The safe answers should be the easy ones. Storno should put the file back exactly as it was before this receipt.

Today nothing in the closing logic asks before a receipt is abandoned. `storno()` checks only whether the day file is set and exists, `gNemazatSoubor`, `gSouborVytvorenNovy` and whether the file is read-only. If all pass, it removes the file. In every other case the file is left alone. That was right while the file held only what a save wrote. The main window now writes codes as they are booked, so an appended-to file carries this receipt's lines after a Storno. A newly created file holding them is only half of the story. The main window knows what it wrote, so it should undo it. I'll call its hook `zahodSoubor` when one is set and report a failure with the existing "ChybaMazani" text. The old delete stays as the fallback when no hook is given.

For the question, I'll add `pocetKodu()`, which totals `Polozky->count()` over all types. `potvrdOdchod(Odchod)` returns true straight away when that total is zero, so an empty receipt closes without a prompt. Otherwise it builds the message from "NeulozenoKodu", the count, a per-exit question and a per-exit "back" line, for the Zavrit, Storno and SmazObs cases.

The message box makes its first button the default and treats Escape as Cancel. So the question is worded so that "Ano" and "Storno" keep the receipt, and only an explicit No lets it go. A reflexive Enter or Escape then can never discard codes.

The dialog has to change with this. `reject()` asks for Zavrit unless in safe-bag mode, because there the list written at load holds the receipt. A plain close now ends the dialog as Rejected, so the receipt keeps running. Enter should press the main action, not whichever button has focus. The Storno path probably calls the check too, so every test that reaches Storno or a close has to queue a No answer. The close-box test should now expect the receipt not to be cleared. The print test gets an extra prompt record. The Storno test should still show a new file deleted and an appended file kept, now through the hook where one is set.